The register desk today is built only for a run: a window that just wants to read the site register has to wait on it, and when a desk is torn down its destructor waits for the register's thread to finish. A stalled or slow register can therefore freeze a window. Windows should be able to use a desk that only reads, open it without blocking, and close it without waiting on the register. The command-line tool should still wait at the end, and the program should get a bounded wait for leftover register threads as it exits.

Today RegisterDesk owns its SiteRegister through a unique_ptr that is touched only on the register's thread. A WorkQueue runs calls in the order they are handed over. A shared atomic flag, closing, lets a waiting reconnection give up as the desk goes. The destructor ends the run, closes the register after the queued work, drops undelivered answers, and waits for all of that. open() waits for the connection and the run's begin together. That suits ordan-cli. It does not suit a window, because a stalled register there holds up the window's own thread, both at open and when the desk is destroyed.

The cause is ownership. The connection belongs to the desk, so the register's thread cannot outlive it. If the window stops waiting in the destructor, the thread would be left holding a dangling register, and answers would go back to a desk that no longer exists. I plan to move the connection, and wherever its answers are delivered, into a Shared struct held by a shared_ptr that both the desk and the register's thread hold. The thread can then finish ending the run and closing the register after the desk is gone. The atomic closing flag folds into that shared state. I am weighing this against keeping the unique_ptr and only signalling harder with the flag, but a flag cannot make the thread's access to the register valid once the desk has freed it. Shared ownership can.

For the API I am adding three things. setWaitAtEnd(bool), with waiting on by default so the CLI keeps its behaviour and the window turns it off. A static settle(ms), which waits up to that long for the threads of desks ended without waiting and returns false when one is still stuck, so the program can bound its exit. An open() overload that takes an Opened callback: it runs on the desk's thread once both steps are done, or with the reason they failed, and never runs if the desk is gone by then. The desk will also be able to only read, by opening with SiteRegister::Access::Read through post(), so the header comment stops describing it as purely a run's worker. planKey(reg, bytes, error) is a static helper that resolves the plan's key: its rows' identity, or its bytes' hash in a register that only knew it that way. It returns empty with the reason when the register cannot be asked. The CLI's site command uses it instead of calling adoptPlan itself, which probably suits reads that must not write.

The edge cases are mostly about lifetime. A callback must not fire after the desk is destroyed. A reconnection that is still waiting must still give up when the desk goes. Threads left running without a wait must be counted somewhere settle() can see them. With waitAtEnd off, the destructor must return promptly even while the queue is blocked. The header can also drop <atomic>.

Tests should cover these cases. A desk with waitAtEnd off against a register that never answers: destroying it returns at once, and settle() with a short wait returns false. After the register is released, settle() returns true and the run has been ended. The async open() callback runs with opened true on success, with an error on failure, and not at all when the desk is deleted first. planKey should return the bytes' hash for a register that knew the plan only by hash.